Every window the host opens, including the main editor window, gets a plain window controller with no actions and no state. The main window's page therefore cannot reach the editor: its actions go nowhere and no state or clip updates come back. The main window should be driven by the editor store, and clip changes should reach every open window.

Right now HostApplication hands WindowManager a free function, controllerFor, that ignores its WindowOptions and always returns a bare core::WindowController. The editor-backed controller needs a services::HostServices to emit events and to broadcast update_clips across windows. A stateless free function has no way to supply that. So I'm making controllerFor a private member of HostApplication and passing WindowManager a lambda that captures this. That way it can build a core::MainWindowController over a QtHostServices owned by the application. The choice keys on options.label == "main". Every other label still gets the plain WindowController.

QtHostServices takes a WindowManager reference, so it has to be created after m_windows. The lambda only dereferences m_services when a window is actually created, so that order should be fine, as long as nothing creates a window inside the WindowManager constructor. I should confirm that. The header needs the controller and options includes plus a forward declaration of QtHostServices.

WindowManager also has to change: it should call controller().start() on each new window, and it needs a broadcast that sends an event through every window's bridge.

Tests should cover three things. Creating the "main" window yields a controller whose start emits a single update_clips with an empty list. Other labels still get the default controller. A change to clips is broadcast to all windows.